Every caller of the report writers has to build and pass a vector of allocation markers, plus a range, and say which batch fills it. The main flow, the report check and the tests all carry this plumbing, and some duplicate the allocation loop to get it right. The report writers should need only the problem lists, so that callers cannot pass mismatched markers.

Today writeBatchRows takes an optional pointer to a vector<bool> of markers and the ProblemRange. When the pointer is non-null, it sets a marker through markerIndex for each problem it writes a row for. writeUnallocatedSection then reads those markers to list the unallocated numbers. Only the first batch is meant to set markers, so callers pass &markers for batch one and nullptr afterwards. Each caller also sizes the vector itself: the tests have a markersFor helper, and the report check clamps ProblemCount at zero. The row writer is doing bookkeeping that belongs to the unallocated section.

I'll drop the markers and range parameters from writeBatchRows and have writeUnallocatedSection take the first batch's problem list instead. It builds its own markers vector, sized from range.ProblemCount clamped to zero with std::max, and sets entries through markerIndex exactly as before. It builds them only after the early returns for StudentCount equal to or greater than ProblemCount, so no work is wasted there. Callers must now hand it batch one, not a later batch. In the tests, the first worked example passes the same drawn list to both calls. The second example passes batches[0]. The row-only tests lose their range argument. The main flow and the report check probably now share one allocation routine, so that routine needs a look to be sure it passes the first batch. Tests should keep pinning the exact unallocated listing for both worked examples, including repeated numbers.